A select box's drop-down list always opens directly below the box at its full height. With many options, or when the box sits low in the window, the list runs off the bottom of the window, so some options cannot be seen or reached. Opening a long list also starts at the top, even when the current choice is far down, and keyboard navigation starts elsewhere. The list should stay inside the window's usable area and scroll when there is not enough room. It should open scrolled to the selected option, with keyboard focus starting on it.

Today SelectBox opens its "##list" popup at box.max.y + 4, directly under the box, with SetNextWindowSize(width, 0). Dear ImGui then fits the popup's height to its content. Each option is an ItemBehavior of height 30, so the list is as tall as its options. Its placement ignores where the box sits in the main viewport. Near the bottom of the window, or with a long label vector, the popup extends past the work area and the lower options cannot be reached. The popup also starts at scroll zero every time it opens.

My fix is to compute the list's natural height and work out a placement against the viewport's work rectangle. The height is the option count times the option height, plus item spacing between options, plus window padding and popup border on both sides. I'll lift the 30 into a constant so the size calculation and the item agree. A separate placement routine in its own header takes the box corners, the wanted size, the work-area bounds and the 4-pixel gap, and returns a position and size. Keeping it a pure function means it can be unit-tested without a frame, with the below/above/clamp cases checked directly. Once SetNextWindowSize has a bounded height, ImGui scrolls the popup itself, so I do not need my own scrolling.

For the selected option, I set the scroll on the frame the popup appears (IsWindowAppearing), using SetScrollHereY(0.5f) so the option is centred. I also call SetItemDefaultFocus so keyboard navigation starts there. I call it only when the window is not skipping items. Since it is not tied to whether ItemBehavior reported the item as added, it also runs when the option is scrolled out of sight, and ImGui scrolls to it. Both calls therefore sit outside the `added` branch, so I keep ItemBehavior's result in a variable first.

Edge cases: an empty label list must not give a negative spacing term, so the gap count is clamped at zero. A viewport smaller than the list should still give a positive size. Tests should check these: a box near the bottom keeps the whole list inside the work area, a long list scrolls, and on opening the selected option is visible with focus on it.